Opening a password-protected Jet 3 or Jet 4 database through `PageSource` with the user's password is not reliably right. Passwords with non-ASCII characters are the main worry. The caller passes the password as UTF-8. A Jet 3 file keeps it as text in the file's code page, and a Jet 4 file keeps it as UTF-16. The correct password must open both kinds of file. Any wrong password must be refused with "Not a valid password.", and that includes an empty one, one that differs only in case, and one with an extra character. No Jet 3 sample with a known password exists, so this behaviour is untested today.

`PageSource` takes a path and a password. The header region of the file is scrambled with a fixed RC4 key, and the tests already cover that keystream. Inside that region the stored password has a different form in each version. Jet 3 (version byte 0) keeps plain bytes in the code page named in the header. Jet 4 (version byte 1) keeps UTF-16LE, with a further masking step tied to the creation date stored in the header. I still need to check how the password comparison handles each of these forms today. It probably compares raw bytes, or handles only one version, so a UTF-8 "sécret" would never match the cp1252 bytes in a Jet 3 file.

The sound approach is to convert the caller's UTF-8 password into the file's own stored encoding and compare in that space. For Jet 3 that means the header's code page, which is 1252 in the case at hand. For Jet 4 it means UTF-16. The alternative is to decode the stored bytes into UTF-8 and compare strings, but that needs a full decoder for every code page and goes wrong on bytes that have no mapping. I also need to decide what happens when the caller's password contains a character the code page cannot represent. It should simply fail to match, not throw some other error.

There are several edge cases. The stored field is padded with zeros, so a trailing zero must not let a prefix of the password through, and a longer password must not match either. The empty password must be refused when a password is set. Case must matter, so "S" and "s" differ. The plain-ASCII "secret" must not match the stored "sécret".

No real Jet 3 file with a known password is available, so the test has to build one. It writes a minimal header for each version, stores a known password in the right form, and applies the existing `Rc4` helper. For Jet 3 it checks that the correct UTF-8 password opens the file. It also checks that each wrong one throws `Error` with exactly the message "Not a valid password.". For Jet 4 it uses a password with ü and checks that the right UTF-8 form opens the file while "passuwort" is refused.